Stopping the library from inside a callback and then starting it again is not clean. A monitor or receive thread from the old run can still be reading the shared context pointer while the stop clears it or the next start replaces it, so a late thread could open a socket in a context that is ending or in the new run's context. ThreadSanitizer reports these as races. The old threads' handles are also dropped without anyone waiting for them. A restart should only begin once the previous run's threads are finished, and the echo-tracking state should start fresh on every start.

Today `StopFromCallback` cannot join the receive thread or the monitors, because it may be running on one of them. It drops their handles instead: `ForgetThread` for the receive and send-monitor threads, `CloseThread` for the receive monitor. It then hands `s.ctx` to a thread that runs `zmq_ctx_term`, and clears `s.ctx` directly. `AwaitEndedContext` later waits only for that context-ending thread. Meanwhile each monitor thread reads `s.ctx` itself when it opens its PAIR socket, and `ReqCV_Init` assigns a fresh context to the same field. Nothing orders these reads against the clear or the new assignment. A monitor that starts late can therefore see null, or the next run's context, and open a socket there. ThreadSanitizer flags this because it cannot see the ordering ZeroMQ provides internally.

My fix has two parts. First, each thread gets the context it was started for as an argument: `StartReceiveThread(ctx)`, `StartSendMonitor(ctx)`, and on the monitor side a small start struct holding the side and the ctx. A thread then opens its socket through a helper that takes a new `ctx_mutex`. The helper creates the socket only if the ctx it holds is still the current `s.ctx`, and reports "stopped" otherwise. Both stop paths take the context out under the same mutex before ending it. So once the take has happened, no thread can make a socket in that context, and a stale thread can never reach the next run's context. Creating the socket inside the lock matters: a socket opened just before the take is one that `zmq_ctx_term` will wait for, rather than one that slips in after termination has begun.

Second, `StopFromCallback` no longer discards the thread handles. It collects the non-null ones into `ending_threads`, using the atomic exchange on `recv_monitor_thread` as before, and nulls the plain fields. `AwaitEndedContext` waits for the context-ending thread as it already does, then waits on each collected thread and forgets it. By then every loop has seen `stop` and its sockets are gone, so these waits should return almost immediately. The point is that joining gives a happens-before edge from everything those threads read to the writes of the next start, and that edge is visible to a race detector. I considered an atomic `s.ctx`, but it would not stop a late thread from using the wrong run's context. It also would not order the other state the old threads read.

One thing still needs a look: what happens if a callback calls `ReqCV_Init` from the same thread that stopped. `AwaitEndedContext` would then wait on a handle that is its own thread. I need to check whether that path is already excluded.

In `ReqCV_Init` the new context is created under the mutex. The following null check and the thread starts read `s.ctx` without the lock, which is fine because only the starting thread writes it there. Start also resets `answer_unconfirmed` and `echo_seen` next to `registration_pending`, so echo state from a previous run cannot leak into the next one. The monitor files, the receive-thread file and their headers change to take and use the ctx argument.

Tests should cover four things. A stop issued from a callback followed by an immediate restart must run clean under ThreadSanitizer. A monitor thread that reaches its socket creation after the stop must open nothing and exit. Repeated stop/start cycles must not leak thread handles. After a restart, `echo_seen` must read 0 until the new server actually echoes a keep-alive.